The same six-line header for a top-down 32-bit DIB is written out by hand in many places, including CaptureBitmap. Some copies set BI_RGB compression explicitly and some rely on zero-initialisation. Every place that needs this layout should build it one shared way, so the layout is defined once and cannot drift between copies.

CaptureBitmap fills a BITMAPINFO by hand before calling GetDIBits. It sets biSize, the width, a negated height so rows run from the top, one plane and 32 bits per pixel. Elsewhere the same block appears in Canvas, BlitPicture and the test Surface. There are also two file-local helpers, Info32 and TopDown32, that do the same thing and also set BI_RGB. BI_RGB is zero, so the value-initialised copies behave the same. Still, the copies disagree in form, and each is a chance to get the sign of the height wrong.

I'll put one inline builder in the platform namespace in the GDI header, next to CreateDIBSection. It sets BI_RGB explicitly. Then I'll replace every copy with it and drop Info32 and TopDown32. An inline function in a header needs no new translation unit, and the existing call sites already include that header or can. Nothing about the pixels changes. The existing pixel-comparison tests should keep passing unchanged, because the headers are byte-identical.